A file search with a drive-qualified root pattern such as "C:\*.*" does not list the root of that drive. It lists the drive's current directory instead. Searches of a drive root should return the root's entries, as DOS does, whatever directory is current on that drive.

Before resolving the directory, dosfindfirst splits the pattern into dirpart and name. It then drops a trailing separator from dirpart whenever dirpart is longer than one character and does not end in ':'. This turns "DIR\" into "DIR" as intended. For "C:\" it also strips the backslash, leaving "C:". That is drive-relative, so dosresolve finds the drive's current directory rather than its root. A bare "\" or "/" is only one character long and already survives the strip. The case that goes wrong is the three-character drive root, "C:\" or "C:/".

I will recognise a root explicitly. A root is "\" or "/", or a three-character dirpart with ':' in position 1. In that case I skip the strip. Special-casing the root is clearer than reworking the length test, because a root is exactly where the separator carries meaning. A test should check three things. First, findfirst on "C:\*.*", run while C's current directory is a subdirectory, returns the root's entries. Second, "\*.*" still works. Third, "SUB\*.*" and "C:*.*" behave as before.